When another program takes the desktop focus, our key window stays key. Delegates never hear windowDidResignKey, and Application::isActive keeps returning true because it also counts a key window. Under X11 the opposite problem also happens. Qt reports the application as inactive whenever another client briefly grabs the keyboard, for example while the window manager moves a window or a hot key is held, even though the focus never left us. I want activation to follow where the desktop focus really is. The key window should resign when the focus leaves and become key again when the focus returns.

Today the Application constructor connects applicationStateChanged to a lambda. The lambda compares the new state with d_->active, stores it, and calls applicationDidBecomeActive or applicationDidResignActive on the delegate. That is all it does. Nothing touches keyWindow_, so a panel that was key stays key while another program has the keyboard. Its delegate gets no windowDidResignKey, and no WindowDidResignKeyNotification is posted. isActive asks QGuiApplication::applicationState and then ORs in keyWindow_ != nullptr. That makes the answer stick at true for as long as a key window survives, even when the toolkit says we are inactive.

I will pull the handling into a method, activationChanged(bool). On deactivation it remembers the current key window in d_->keyBeforeDeactivation and calls windowBecameKey(nullptr). That way the ordinary resign path runs, with the delegate call and the notification. The main window is left as it is. On activation it queues a zero-delay check. If no window of ours has become key by then, and the remembered window is still visible and canBecomeKeyWindow, that window becomes key again. The delay is needed because the window the focus returns to normally becomes key through its own activation, and that should win. Only when the focus lands somewhere that cannot be key, such as a toolkit dialog, does the remembered window come back. windowBecameKey with a non-null window clears the remembered one, and unregisterWindow clears it too, so there is no dangling pointer. activateIgnoringOtherApps should prefer the remembered window over mainWindow_. isActive then becomes d_->active || keyWindow_.

The X11 part is harder. Qt turns a focus-out caused by another client's grab into ApplicationInactive, but a grab only takes the keys for a while, not the focus. Filtering the Qt state with heuristics would be fragile. Instead I will install a native event filter that watches FocusIn and FocusOut on our windows, using x11::isFocusChange to drop grab-related notifications. On the next turn of the loop it asks the server where the focus actually is, through x11::focusIsOurs. That call may return nothing, and then I leave the state alone. A pending flag coalesces bursts of events, since a focus-out is often followed immediately by a focus-in. When the filter exists, applicationStateChanged only triggers this same check and no longer decides anything itself. Off X11 the Qt state is still trusted directly.

There are edge cases to handle. Repeated inactive signals must not resign twice, and the early return on an unchanged active value covers that. The remembered window might be hidden or destroyed while we are away. Another of our windows might take the focus as we come back. The queued reactivation must do nothing if we were deactivated again before it ran. The delegate call and windowBecameKey both go through qtbridge::guarded, so an exception in a delegate cannot break the state bookkeeping.

Other code needs to change alongside this. A shared X11 helper header has to provide connection, isFocusChange, isOurWindow and focusIsOurs. The View keyboard grab should also end on a real focus-out, and grabKeyboard gains a lost callback, because a grab held across a focus loss is the same bug seen from the view side. activationChanged has to be declared on Application.

The tests should emit applicationStateChanged directly, since that is what platforms other than X11 give. They should check that the key panel resigns exactly once, by delegate and by notification, and that the main window stays main. They should check that isActive turns false, that the panel is key again after returning, that activateIgnoringOtherApps picks the panel, and that a window made key while we were away wins. An X11 test should hold the keyboard from another client and confirm that activation does not flip.